Moving up a folder or jumping to the top of the folder screen freezes the whole screen when a mounted network share has stopped answering. That happens even when the user is nowhere near that share. Going up and to the top should stay instant in that case. The drive level should still list the hung share by its root, after no more than a short wait.

Right now GoUpFolder and GoTopFolder each call DriveList::ListDrives() and pass the result through DriveList::DriveRoots() to FolderNavigation. So every single move queries every mount again, and a share that does not answer can stall there. ReadLevel already lists the drives when it reaches the drive level. It has the items in hand, so I will derive the roots there once and keep them in a member QStringList, declared in the header after m_strLevelShown.

A private DriveRoots() returns that cached list. If the drive level has never been read, the list is empty, and the accessor lists the drives once on demand to fill it. That way a session that starts deep in a folder still gets correct roots, and the cost is paid only once. Refreshing only at the drive level means a drive mounted later is missed until the drives are listed again. That is acceptable, because returning to the drive level refreshes the list.

One edge: if a listing really yields no roots at all, the list stays empty and the lazy path will list again. That seems harmless. A machine-wide test with a hung FUSE mount should start in a subfolder, go up and then to the top, check that the share is named at the drive level, and check that nothing waited on the share.